The mail-to-packet converter's main loop handles MIME boundaries, quoted-printable decoding, uuencode/base64 attachment state and the "quote to" attribution scan all inline, each pass deciding its own cleanup. That makes attachment handling hard to keep consistent across the scan and write passes. It is also wrong in one case: a message already marked as junk for one reason is re-marked as body junk when its text matches a junk pattern, so the first verdict is lost. The first verdict should stand, and how attachments are handled should follow the final junk verdict for the message.

Today `Converter::run` does a lot by hand. When a body line starts with `--` and the current boundary, it ends any open decode. In the write pass it calls `finish_attachment`, otherwise it only resets `st_.decoding`. Then it clears the quoted-printable, base64 and content-header flags and breaks on the closing `--`. Quoted-printable text is decoded in place with a local `hex_value` helper, and a decoded NUL becomes a space. `end_of_message` repeats the same pass-conditional attachment cleanup and clears `quoted_name`/`quoted_address` when the attribution was not settled. The attachment file and the decode state sit loose on `PassState`, next to unrelated body flags.

The junk problem is narrow. In the scan pass of a mail message with `area_kind == 0`, any line for which `junk_text_in_body` returns true sets `*r_.junk = JunkKind::Body`. It does this whatever the value already is. A message that was classified some other way earlier gets overwritten, and any matching line turns the kind into `JunkKind::Body`. I will guard it so the assignment only happens while the value is still `JunkKind::None`.

For attachments, I want the per-pass branching out of the converter. The attachment file and its `decoding` state move into one `st_.attachment` object, so the destructor closes `st_.attachment.file` and the UU line trimming reads `st_.attachment.decoding`. Boundary detection goes behind `take_boundary_line`, which reports none, a part boundary, or the end. Just before that call I record `st_.line_end` from `in_.offset()`, because the helper probably needs to know where the boundary sits in the input. `end_of_message` calls `end_attachments(st_)` and no longer decides between finishing and discarding itself. The scan pass's start calls `forget_attachments()`. Since `decode_data_line` now gets every line, it has to return false by itself when nothing is being decoded. Quoted-printable decoding moves to `mime::decode_quoted_printable`. That keeps the decoding rule in one place next to the other MIME code instead of in this loop. I still terminate the buffer and rebuild the view here. The same goes for attribution: `start_attribution_scan`/`scan_attribution`/`end_attribution_scan` own the start, per-line and settle steps, so the clearing of unsettled quoted names no longer lives in `end_of_message`.

I could have kept the `r_.pass == Pass::Write` checks and only fixed the junk line. But the classification code needs to tell the attachment layer the verdict between the scan and write passes. It does this with `claim_attachments(k.junk)` before building the write request, and that only works if the attachment lifetime is owned by one module and not spread through `run`. Which attachments get kept or dropped for a given junk kind is defined there. I will still need to check that it matches what the write pass produced before.

Edge cases. A closing boundary must still stop reading the message, and a non-closing one must still skip the line and leave the body. A decode that is open at end of message, with no closing boundary, must still be finished in the write pass and dropped in the scan pass. A QP `=` followed by fewer than two hex digits stays literal, and `=00` still becomes a space, provided the new helper keeps that behaviour. A message rescanned after `start_pass` must not inherit attachments or attribution from the previous message.

Tests should use the new packet-reading helpers to read the messages out of the output packets. They need to pin down several things: a message with a junk header and junk body text keeps its first junk kind; QP bodies decode as before; multipart messages end at the closing boundary; and uuencoded and base64 attachments produce the same files and message text in write mode while producing none for messages classified as junk.